The watcher services decide which round notifications to raise by asking the main window's checkboxes whether to report free slots and friends. With no main window, nothing is reported. These choices should come from the program's shared notification options instead, so the services work without that window.

Right now TStebejimoPaslaugos::PranestiApie builds its TPranesimuParinktys from frmPagrindinis->ArPranestiVieta() and ArPranestiDraugus(). That ties notification behaviour to a UI form. When frmPagrindinis is null, both flags are false. The main window itself is already moving to a TParinktys object for its flags, like IssaugotiPakeitimus and KeistiHosta. So the services should read PranestiVieta and PranestiDraugus from that same object rather than from widgets.

I'll follow the pattern TNustatymai already uses for Apklausa and Netikri. I add an optional TParinktys pointer with a forward declaration. When it is empty, the constructor falls back to ProgramosParinktys(). If neither exists, a null check in PranestiApie treats both flags as off. A test should inject its own TParinktys and check that toggling PranestiDraugus or PranestiVieta changes which notifications come out. It should also check that a null pointer yields none of them.